Reading a document that leaves out a property can put the wrong value in the wrong field. The lookup by Latin-1 name in document order guesses the property at the current position first. That guess seems to accept a name that only ends like the expected one and has the same length. For example, "ResvPauseTime" arriving where "MainPauseTime" is expected is taken as MainPauseTime. The guess should match only when the name is the same, ignoring letter case. Otherwise the lookup should fall back to the normal search, and an unknown name should still find nothing.

findPropertyByLatin1 takes a name and a position in the class's own property order. It tries the property at that position first, so a document written in declaration order is read quickly. The existing document-order test checks that this path finds what the plain lookup finds for the names it uses, and the position it leaves after each. No case there has two names of one length that differ only near the start. I suspect the quick check compares the length plus a final word of eight bytes, or something similar, rather than the whole name. A document that skips a property would then be matched to the neighbour that happens to end the same way. That still needs a look in the lookup code itself.

The fix belongs in the positional guess. It should compare the full name, folding case the way the plain lookup does, before accepting the candidate. If that comparison fails, it should fall through to the ordinary search. Dropping the guess altogether would lose the speed it exists for. Comparing more bytes of the tail would only move the collision somewhere else. Whatever shortcut stays must lead to a full, case-folded comparison before a match is returned.

The test needs a class whose two names have the same length and share their last eight bytes, so I add Pauses with MainPauseTime and ResvPauseTime. From positions 0 and 1 it should check these cases:
- each name finds its own property whether or not the guess points at it;
- a lower-case spelling still matches;
- "XxxxPauseTime", which ends the same but belongs to neither property, returns nullptr.

The trace message joins the name and the position. This probably needs std::string, so the test includes <string>.